Several report dialogs each define generic string-ID constants such as kStrCaption, kStrOk and kStrCancel in their own anonymous namespaces. That is fine while each file is compiled alone. It breaks as soon as these sources are compiled together, as in a unity or jumbo build: the same names are defined more than once, sometimes with different IDs. The dialogs should build together cleanly. Every window title, label and button must keep loading exactly the same strings.

In this dialog the constructor takes its window title from kStrCaption (26405) and builds its OK/Cancel buttons from kStrOk (25805) and kStrCancel (26248). These constants sit in an anonymous namespace, which only isolates them per translation unit. If this file shares a translation unit with the select-page, page-property, colontitul or variables dialogs, kStrCaption is defined again as 26249, 26240, 26401 and 26411. kStrCancel clashes too even though its value is the same, because it is still a redefinition. Those other files also reuse names like kStrGroup, kStrHeader and kTypeCount, so they need the same fix in step.

I could exclude these files from combined compilation or move shared IDs like 26248 into a common header. The first hides the problem. The second creates coupling the dialogs don't need. Wrapping each file in a named namespace would also work but adds more structure. The smallest fix is to prefix the generic names with the class name, here kStrEditReportElementsCaptionDialog…, and leave the distinctive ones such as kStrImageText or kStrEachPage alone. Probably I should still check the rest of the project for other short names that could collide. Every use in the constructor must follow the rename. The numeric values must not change.

A test should confirm that the dialog's title and button texts still resolve to the same resource IDs, and that the sources compile when merged into one unit.